Today, simply opening an empty data folder creates an empty person file, even though no child has been entered. Worse, the stored per-child measurement counts drift from the measurement file: removing measurements leaves every child's count unchanged. When a removal fails partway, the person and measurement files can end up out of step. Removal also keeps only the single backup pair, so the earlier state is lost after the next change. Every change should update both files together or leave both alone, and the state before a removal should remain recoverable.

The person file is now created as a side effect of loading. The current first-start test expects `LoadPersonList` to leave a zero-length `peda.tvl` behind. I want loading to be read-only: an empty folder stays empty until `WritePersonRecord` stores the first child, and then the folder holds exactly `peda.tvl` with that one record. That test gets rewritten to say so.

The real need is consistency between the two files. `RemoveMeasurements` rewrites `meda.tvl` and keeps `meda.~tvl`, but each child's `MeasurementCount` in `peda.tvl` keeps its old value. The current test only checks the measurement file. Adding a measurement has the same gap: the record goes into `meda.tvl`, but the child's count is a separate write. Because the count is what `LoadMeasurements` uses to decide whether to scan at all, a stale count can hide data or cause wasted scans.

The removal sequence is the other cause. It replaces the files one by one, deleting each old backup just before its file. The failure cases I test today include "old measurement backup cannot be deleted, after the person file was replaced", which shows the person file can already be new while the measurement file is still old.

I could keep the ordered steps and add a second person-file write after each measurement change. That keeps the same window in which one file is updated and the other is not. Instead I want every change to the pair to go through one transaction that records its intent before touching either file. Before a removal, the transaction also copies the current pair into a dated entry under a history folder, `zálohy`, next to the data. The `.~tvl` backups stay as they are. Deleting old backups stops being a failure point of its own. The failure cases become: the new person file cannot be written, the new measurement file cannot be written, the journal cannot be read or written, and the history cannot be written. In each case both data files must stay byte-for-byte unchanged, and the error message must name the blocker.

Adding a measurement gets one entry point, `AddMeasurement`, which takes the measurement, the child's record and its position. It writes the measurement and the child's updated record together. If the person position is not an existing record, it throws `FileError`. In that case `meda.tvl` must still hold only the one earlier record, and no stray journal or temporary file may be left.

Several edge cases need care. The first measurement still creates `meda.tvl`. Removing persons when there is no measurement file must not create one, though the history folder now appears. A history blocker means a plain file sits where the folder should be, whereas the other blockers are folders where files should be. The folder name is not ASCII, so the test must build names with `QString::fromUtf8` rather than `QLatin1String`. After a failure the history may already hold the earlier state, so the leftover-file check ignores it.

The tests should pin down several things:
- After a removal, `Files()` lists the history folder alongside the data files and backups.
- The one history entry holds the exact earlier `peda.tvl` and `meda.tvl`.
- `RemoveMeasurements` writes the reduced counts (3→2 and 1→0 in my example) and backs up the person file too.
- A second removal of a now-missing position throws and leaves `meda.~tvl` untouched.

The data-files tests and the command-line `check` probably need a look as well, since both depend on the pair staying consistent.